The most a JPEG segment can carry is spelled out separately in the EXIF rewriting, the XMP rewriting and the JPEG writer, each with its own constant and its own type. These should agree from one source, so that the metadata cleaners and the writer cannot drift apart on what they will keep or write.

Today this file has a file-local kMaxSegmentPayload of 65533, typed int. uprightExif uses it to return an empty array when the saved EXIF block is too big, so that oversized metadata is dropped rather than cut. The XMP file has its own copy typed qsizetype, and the JPEG writer has kMaxMarkerPayload as unsigned and compares after casting the size. The three agree on 65533 now, but nothing keeps them in step. The JPEG header module already holds shared JPEG limits, so the bound belongs there as picture::kMaxJpegSegmentPayload, a qsizetype. That also fits QByteArray::size() and avoids the unsigned cast in writeMarker.

Here I drop the local constant and compare saved.size() against the shared one. The file probably needs to include the JPEG header, which still needs a look. The exact limit and the empty-array behaviour stay the same. A test should check that an EXIF payload of exactly 65533 bytes is kept, and that one byte more gives an empty result.